Key identity is defined in several places. The decoder has its own Python-style fingerprint for duplicate-key checks, the merge-key code has its own canonical key text, and the writer sorts by its own key comparison. These can drift apart. I want one shared definition of key equality and ordering that the decoder, the merge-key handling and the writer all use, so that they agree.

The decoder's internal header declares key_fingerprint, a text equal for two keys exactly when a Python dict would treat them as the same key. Numbers compare by value across kinds, so 1, 1.0 and true match, as do a big integer and an integral float of the same value, while strings compare by bytes. The merge-key header separately declares write_value_key, a kind-for-kind canonical text. The writer's sort has its own comparator. So there are at least two fingerprint schemes living in decode code, and the fingerprinting pulls in encode/scalar_text.hpp and bigint helpers. I am moving key identity into value/key_identity, with a strict mode (each kind prefixed, -0.0 kept apart from 0.0, every NaN one key) and a Python mode. The value header moves from decode/ to value/ too.

In this header that means dropping the key_fingerprint declaration and switching the include to value/value.hpp. check_duplicate_key stays and presumably builds its key text through the shared module now; I still need to check its body. Tests should pin down four things: 1, 1.0 and true collide in Python mode but not in strict mode; 1e20 merges with 10**20; NaN keys collide; and a crafted string or tag cannot imitate another key's text.